When a plugin fails to assemble, the failure test proves that audio and parameter entry points do nothing. It says nothing about the editor or vendor-specific private calls. A host that opens an editor or sends a private query to a failed plugin must get zero back and see nothing happen, and the test should hold that in place.

The test PluginFailureTest.FailedAssemblyMakesEveryEntryANoOp drives a host against a plugin whose assembly failed. It checks that opGetParamName leaves the name empty and that opGetTailSize returns 0. Then it builds a second CoreHost on the same path and expects it to be valid. The test name promises every entry is inert, but the editor opcodes and opVendorSpecific are never exercised. A failed instance could still hand out an editor rectangle, try to open a window, or answer a private call.

I'll add checks inside the same scope as the existing ones. opEditGetRect is given a pointer to a null Rect* and must return 0. opEditOpen is given a dummy non-null parent handle and must return 0. opVendorSpecific is given the index 0x56726c50 and a null pointer and must return 0. I would also like to assert that the rect pointer stays null. I still need to check whether the failed-state dispatcher already short-circuits these opcodes before the editor or private-call handlers run. If it does not, the dispatcher has to change too.